The helper struct that pairs a CampaignData member's name with its pointer-to-member is called CampaignField. That reads as if it were a field of the campaign itself rather than a descriptor for one, and it is easy to confuse with other field-related names in the code. I want the descriptor renamed to something that says it describes a member of CampaignData. The rename must not change the list of described members, their names, their order, or how callers iterate over the list, so existing tests keep working without change.

Right now a small templated aggregate, CampaignField, holds a const char* name and a Type CampaignData::* member. The function campaignFields() returns a std::tuple of these, one per member of CampaignData: baseKeywords, extensionKeywords, the three match flags, the three bids, urlTemplate and so on, through mixing and capitalization. Just before the tuple, it destructures a default CampaignData into a structured binding that lists every member. That probably serves as a compile-time reminder to keep the tuple in step when members are added or removed.

The problem is only the name. "Field" is vague. The struct is not a field. It is a name plus a pointer-to-member that describes one. The plural campaignFields() also sits right beside it, which makes the two easy to blur together. Other parts of the project may use "field" for something different, and that still needs a look. I'd rather the type name say what it holds: a handle on a member of CampaignData. So I'm renaming the struct and updating every construction site inside campaignFields().

I'm leaving campaignFields() and the comment above the struct as they are. The function returns the collection of descriptors, and "fields" is fine as a plain English word there. Renaming it would ripple into every test that iterates over it, for no gain in clarity. I'm also not restructuring the list, for example by building it from a macro or a separate name array. The explicit pairs keep each string visibly next to its member, which is what makes mismatches easy to spot in review.

The constructions use brace initialization with no explicit template argument. For example, the descriptor for "broadBid" is written with &C::broadBid, and Type is deduced from the pointer-to-member. That deduction works the same under a new name, so each tuple element keeps the same type apart from the template's name. Order and spelling of every string must stay identical, including the near-duplicates "capitalisation" and "capitalization", which are both real members. I have to be careful that a bulk rename doesn't touch those strings or collapse them. Any other code that names CampaignField directly, such as a test that spells out a tuple element type or a helper that takes one as a parameter, probably exists in sibling test files. Those need the same rename, and I should search the project for the old name before finishing.

No behaviour changes here, so the check is that everything still compiles and that the existing tests that walk campaignFields() still pass unchanged. Those tests pin down the member count, each name, and each pointer's target. A search for the old identifier should come back empty afterwards, so no stale reference survives in a file that isn't rebuilt by default.